When the settings file holds a stored window rectangle bigger than the screen, the restored window should still fit on the screen. This covers values like 40000 x 40000 and rectangles at the int limits, such as -2147483648 or 2147483647. The window should be no wider or taller than the screen's available area, and its top-left corner should be on the primary screen. On close, the rectangle written back must be the one the window actually has, also within the available area. Otherwise a corrupt or hand-edited entry gives an unusable window that keeps coming back on every start.

Restoring placement goes through platform::FormStorage. It reads the NormPos entry from the Config section as left, top, right and bottom, and hands it to WidgetPlacement. An existing test already covers a rectangle that lies on no screen: it is moved onto the primary screen with its size kept. Nothing limits the size, though. A stored width of 40000 passes through unchanged. At the int extremes, right minus left can probably overflow when the width is worked out, so the result may be negative or nonsense.

My plan is to cut the restored rectangle to the primary screen's available geometry and then move it so its top-left lands on the screen. The size arithmetic has to be done without overflowing, for example in a wider type, before clamping. Clamping only when saving would be too late, because the oversized window would already be on screen. Clamping only the position, as the off-screen case does today, does not fix the size.

The save path has to write what the window really has. Then the next start begins from the same rectangle, and the stored value is no longer the bad one. The test writes four stored values: 0,0,40000,40000; 10,20 up to the int maximum; a row from int min to int max; and int min for the top-left corner with 0,0 as the bottom-right. For each one it restores, checks that width and height are at most the available size and that the top-left is inside the primary screen's geometry. It then saves and compares NormPos with the placement's normalRect, written as left, top, left+width, top+height, and checks the width again. A main-window test should also confirm the same behaviour through a real start and close.